IsBlank accepts text that shows nothing on screen as if it had content. Examples are a lone combining accent such as U+0301, an enclosing mark such as U+20DD, the empty Braille cell U+2800, the object placeholder U+FFFC, unassigned code points, noncharacters and private-use characters. Values like these get past blank checks. They should count as blank. Real text in any script, marks included, and invalid bytes must still count as showing.

Today IsBlank walks the runes. It skips IsSpace ones and treats anything else as blank only if u_charType gives U_FORMAT_CHAR or U_CONTROL_CHAR, or if it has UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Marks (Mn, Mc, Me), unassigned code points (Cn), private use (Co) and surrogates all fail that test, so they count as visible. Adding more single char types one by one would be clumsy. I'll move the test into a helper in an anonymous namespace and use general-category masks: U_GC_Z_MASK | U_GC_C_MASK | U_GC_M_MASK covers separators, controls, format characters, unassigned, private use and all marks in one check. On top of that I keep default-ignorable, add line-break class U_LB_CONTINGENT_BREAK, which covers U+FFFC, and special-case U+2800, because no property marks it as inkless. Noncharacters like U+FFFF are Cn, so the mask catches them. Invalid bytes come out of NextRune as U+FFFD, which is So, so they still show. I'll note that in a comment.

Marks count as blank only when nothing visible comes before them. "e" plus U+0301, Thai tone marks and Devanagari vowel signs stay visible because the base letter already returns false. The header comment needs updating, and so do the server test's BlankValues. Tests should pin down lone marks, U+2800, U+FFFC, U+0378, U+FFFF, U+FDD0, U+10FFFF and private use as blank. They should also pin down letters with marks, an Arabic-Indic digit, an arrow, a dotted Braille cell, U+FFFD, and private use followed by a letter as not blank.